The C++ sources are formatted inconsistently. Some files put short function bodies and loop bodies on the same line as their heading, while others break them onto their own lines. Brace-initialised tables and trailing comments are aligned differently from file to file, and access specifiers are indented differently too. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, including the test files, with no change in behaviour.

In this test file the HSV case table in the HsvOnHundredScales test uses a narrow column layout with two cases per row. The SameSeedSameSequence test writes each range-for body on the same line as its for. Other sources do the same with one-line function bodies such as QL_Random_GetFloat and QLH_ReleaseSeed. Their trailing comments in the header and their vector initialisers line up by different rules. The cause is probably that no shared formatter configuration is being applied, so each file reflects whoever last edited it.

My approach is to run a single formatter configuration across the tree rather than fix files by hand. A hand pass would drift again. The style I want puts loop and function bodies on their own lines and packs wider initialiser rows, here three HSV cases per line. It aligns trailing comments consistently and indents access specifiers like protected by two spaces. The change must be purely whitespace and line breaks. None of the case values, seeds or expectations in this file may move. For example, the nine HSV cases, seeds 1234 and 1235, and the EXPECT_EQ and EXPECT_NE checks must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing semantic was altered, and I will compare the token streams if in doubt.